Printing several pages and exporting a PDF can take a long time on a large pattern, yet printing cannot be stopped at all. The PDF export can be stopped, but through its own page-count callback that differs from how the rest of the program reports progress. Both should report a rising percentage page by page and accept a cancel in the same way. A cancelled print must hand nothing to the printer, and a cancelled PDF must leave no new file and must leave any old file untouched.

Today printPages takes only the printer and the document. It opens the job, sets the page size again inside the job and paints every page, so a user has no way in once it starts. exportPdf takes a PdfProgress, a std::function<bool(int64_t page, int64_t pages)>. It calls this before each page and once more with pages + 1 before writing the file. That is a second progress convention next to pattern::CancellableProgress, which other code already uses.

I'll drop PdfProgress and give both functions a defaulted const pattern::CancellableProgress&. Each is asked through pattern::proceed with a percentage before every page. A small helper, pagePercent, maps page 1 to 0 and the last page to 100, and returns 100 for a single page so the division by pages − 1 never hits zero. For printing, a stop calls printer.Abort() and returns a new PrintPagesStatus::cancelled. For the PDF, a stop ends the painter and returns cancelled before writeFileSafely runs, so an old file stays as it was. The extra pages + 1 call goes away; with percentages it has no meaning. I read doc.pageCount() in the loop as the code already does after re-sizing. Callers that passed a PdfProgress lambda need a look, since the argument becomes int.

A test should stop after the second report during printing and check that no job reached the printer, that Printing() is false, and that the reports start at 0 and rise. A PDF cancel should leave no new file and leave an existing file byte-for-byte intact. The existing PDF test then moves to counting calls: stop before the first page and on the third.